The simulated driver keeps every register access and every lifecycle request it serves, so a long-running trace script uses more and more memory. The trace analyser prints everything as it happens and never reads this history back. The driver should keep only a bounded history, so that memory stays flat however long a script runs. Protocol errors past the stored ones should still be counted and reported.

Today Perform builds a RegisterAccess by calling push_back on the trace_ vector, then hands trace_.back() to the observer. Request appends lifecycle codes to lifecycle_ in the same way. Neither vector is ever trimmed, and only ClearTrace empties the trace. I'm turning both into History containers that can be capped. SetHistoryLimit sets both caps, and the default is DefaultHistoryLimit. The trace session sets the limit to 0 on the driver and on every LineBoard.

Because of that, the observer can no longer read back() from the container. With a limit of 0, nothing is stored and there is no back element. So I build the access as a local const, call Push with it, and pass the same local to the observer. The observer must still fire even when nothing is kept, because that is how the session prints.

Trace and LifecycleLog now return Entries(). The analyser's exit status now depends on ProtocolErrorCount, not on how many error texts were kept, and when some errors were not shown it prints a line giving how many. A test should pin down these points. With limit 0, the observer still sees every access and Trace() returns empty. With a small limit, Trace() keeps only the newest accesses, in order. The protocol error count still counts errors beyond the ones whose text is kept.